When the picture scale changes and the swap-chain buffers are recreated, the saved frame contents can come back garbled, skewed or short. This happens when the old and new images pad their rows differently, as a shared image and a plain one of the same size may. The current pictures should survive a rescale intact, whichever kind of buffer is in use before or after.

Right now `refit` copies each buffer's pixels into `kept[i]` as one block of `bytes_per_line * height` bytes from `image->data`. After `releaseBuffers` and `createBuffers`, it memcpys that whole block into the new image's data. This quietly assumes the new image has the same `bytes_per_line` as the old one. If the recreated buffer is a different kind of XImage, for example a plain one taking the place of a shared one, its row stride can differ even though the width and height stay the same. Then each row lands at the wrong offset, and the copy can run past the end of a smaller allocation.

I will save only the meaningful bytes of each row, `chain.width * output.bitsPerPixel / 8`, packed tightly, one row per `chain.height`. I will restore them using the new image's own `bytes_per_line`. Saving the old stride and converting at restore time would also work, but a packed, stride-free copy is simpler and does not depend on either side. This does assume `bitsPerPixel` is a multiple of 8, which probably holds. A test should force differing strides between the old and new images across a scale change and check that each row's pixels come back exactly.